Tests seed and read stored settings by calling `SaveSetting` and `GetSetting` as member functions on the application object. That ties every test to the app's own interface. Test-only access to stored settings should go through one shared test-support helper, used the same way in every test.

In this running-protection test, the ten-minute scenario marks the app as minimized before it starts. It does this with `App().SaveSetting("Settings", "Minimized", "Yes")`. The other test suites do the same kind of thing through `App()`, `f.App()`, `g.App()` or `fixture.App()`. They write language, window-state and option keys that way and read keys such as "Minimized", "STATUS" and "SHOW". I am moving all of these onto free `SaveSetting` and `GetSetting` functions in a `support/StoredSettings.h` header. Each takes the app as its first argument, so every test reaches stored settings through one place. The app class may then stop exposing these calls itself, but I still need to check whether any non-test caller uses them.

For this file I include the header. I also rewrite the single call to `SaveSetting(App(), "Settings", "Minimized", "Yes")`, keeping the same section, key and value. It stays before `setPage` and `SetNow`, so the scenario should behave exactly as before. I don't need a new test. What matters is that the existing assertions still hold once the settings go through the helper.